Band labels such as "Ka1 Band(34.600~35.450)" come out with a decimal comma when the window runs under a locale like German or French. The text should always use a decimal point, whatever the user's locale is, so labels read the same everywhere.

Right now band_text formats the edges with snprintf and "%.03f" on lower_mhz / 1000.0 and upper_mhz / 1000.0. Since the window runs with the user's locale, LC_NUMERIC decides the radix character, and under a decimal-comma locale the label turns into something like "34,600". Switching the locale around each call would be global and fragile. Because the inputs are whole MHz, I would rather build the text from integers: integer division by 1000 for the whole part and the remainder, padded to three digits, for the fraction. This gives the same three decimals with no floating point and no locale dependence. Negative values need their own handling, so I take the sign first and work on the absolute value in a long long, which also keeps negating INT_MIN in range.

The test sets LC_NUMERIC to de_DE.UTF-8 and falls back to fr_FR.UTF-8 if that is missing, then restores the saved locale afterwards. It checks an ordinary range, the edges 0 and 65535, and a negative value, including sub-1000 magnitudes like 7 → "0.007".